On the keyboard keys page, a key the validation refuses stays visible in the grid. This happens when the key is empty or longer than one character, is not a letter or digit, or duplicates another row. The error message appears and the row stays in edit mode, but the cell still shows the rejected text, which looks like a key that took effect. The grid should never show a key that does not hold. When a key is refused, the cell should go back to the stored key at once while the row stays in editing.

CheckKey trims the "k" field and refuses it with an error verdict in three cases: the length is not one, the lowered character is outside a–z and 0–9, or a count query finds another keyb row with the same key and a different id. Only after a key passes the length and letter checks does it write the lowered character back with setValue. On every refusal the dataset keeps whatever the user typed, or its lowered letter on a duplicate, so the grid displays an invalid key even though nothing will be stored.

I want a refusal to restore the field from keys.storedValue("k") before returning the verdict. I don't want to cancel the edit, because the existing test expects the state to stay Edit after the error, and Escape still returns it to Browse. Three return sites need the same restore-then-refuse pair, so I'll pull that into one small helper rather than copying the setValue line three times. The duplicate check is a subtle case. setValue has already written the lowered letter before the count query runs, so the restore must also undo that lowered write. Calling the helper there covers it. For a brand-new row, the stored value is probably empty, and the cell should end up blank. That is worth a look.

In the keyboard page test, I'll add an assertion inside the loop over refused cases. Right after the error message and the Edit state, the grid cell at row 1, column 1 should show "2", the stored key, for each refused input.